Loading the compiler definitions always writes into one process-wide compiler list, and it reports problems through whatever global prompt happens to be installed. Command-line tools and the benchmark cannot load definitions into a list of their own, or choose where warnings about bad definition files go. Loading the build environment should work on a compiler list and a prompt that the caller supplies. The IDE and its tests should keep their current behaviour.

Today LoadBuildEnvironment takes no arguments. It calls LoadDefinitions on the global CompilerList() with the scripts and user scripts folders, then registers that list through SetDefinitionCatalog. Every caller, including the vorn build, options and presets commands and the benchmark, therefore shares that singleton. The build and options commands and the benchmark then build a TProjectList with no arguments and hand CompilerList() to TProjectBuild or TProjectOptions. My plan is to have the function take a TCompilerList& and an IUserPrompt& and pass the prompt to LoadDefinitions. The CLI commands and the benchmark will own a local TCompilerList and pass it, along with their prompt and message sink, into TProjectList. That also lets the benchmark drop its SetMessageSink calls. I am not adding a default-argument overload, because keeping a hidden global path would defeat the point. Dropping SetDefinitionCatalog probably means whatever read that catalog now has to get the list some other way, and that needs a look.

The IDE still wants the shared list. main passes CompilerList() and its dialog prompt, and TBuildTool::ShowCompilerOptions passes CompilerList() and UserPrompt() when it reloads after copying files. In this test file the UI tests call LoadBuildEnvironment(CompilerList(), UserPrompt()), so the desktop they open still sees the same compilers. That needs the compilerlist header included. These tests should still build the example, jump to an error, run the Harbour example and show the .ppo output, which confirms that explicit wiring behaves like the old global loading.